Packing a data folder into a backup archive has to cope with what users really keep there. A named pipe, a link that points back up the tree, a link to itself, or a link to a pipe must not make the pack hang, loop or add junk entries. Every ordinary file, including hidden ones, nested ones and large ones, must still land in the archive with its exact bytes. When the disk fills up partway through, the pack must report failure with a reason. It must never leave a cut archive under the backup's name that could be mistaken for a whole one.

The existing tests for the zip packing cover names with foreign bytes and deletion of entries. Nothing checks what packeOrdner does when the folder holds things that are not plain files, or when writing the archive fails halfway. A FIFO opened for reading blocks until a writer shows up. A symlink "scans/schleife" to ".." makes a naive recursive walk descend forever. A link to itself ("selbst") or a link to the pipe ("zum_rohr") fails or blocks on open. I want a test that pins all of these down at once, beside the usual fixture files and a 300 KiB random file, so the walk is exercised on real sizes too.

For the special entries, the rule I check is loose on purpose. No entry may start with "rohr", "selbst" or "zum_rohr", and under "scans/schleife" at most the bare directory entry "scans/schleife/" may appear, never anything inside it. Whether the walker records a looping link as an empty directory or skips it entirely is the implementation's choice. What matters is that it does not follow it. Each expected file must appear exactly once, and "gross.bin" must come back byte for byte, read through the independent python reader the other tests already use.

A full disk is hard to produce honestly in a test. Mounting a tiny filesystem needs privileges, and faking write errors inside the code would test the fake. A file-size limit (RLIMIT_FSIZE) set in a child process gives real short writes and EFBIG from the kernel. It has to run in a child, because the limit and the signal it raises would otherwise hit the whole test binary. So the visible test starts a DISABLED_ companion test through the child-process helpers and passes the limit in an environment value. It tries two limits, 1000 and 100000 bytes. The first fails almost at once and the second fails well inside the data, both below the 300 KiB file. Each child must exit with code 0, and its output is shown if it does not.

In the child, the archive path already holds "die alte Sicherung" before the pack starts. The limit is held only around the packeOrdner call, so the checks afterwards can read freely. The result must not be ok and must carry a non-empty error text. Whatever is left under the archive's name must either still be the old content or be an archive that pruefeArchiv accepts. This probably means the packer has to write to a temporary name and rename only after a complete, closed write, and it must treat a failing close or write from libzip as failure. That still needs a look in the packing code itself, along with how the walker handles symlinks and non-regular files, which should probably be skipped by type before any open.

The helpers the test relies on are the child-test runner, the environment reader and the scoped size limit. They live in a support header that I include here and have to exist or be added alongside. The limit object also has to stop SIGXFSZ from killing the child, so the failure surfaces as an error return.